The wire-order field lists for clock records (clock time, configuration, display configuration, time-code status, aux status, firmware, display hardware) record only each field's position and width. They carry no field names. Any code that wants to show, compare or report a record field by name has to keep its own copy of each list, and those copies can drift from the wire order. Each visited field should carry a readable name that matches its member. The hex text produced and read for every record, including the version-2 illumination byte, must stay exactly as it is.

Today each Visit function (VisitClockTime, VisitConfig, VisitDisplayConfig, VisitTimeCodeStatus, VisitAuxStatus, VisitFirmware, VisitDisplayHardware) calls Flag, U8, U16, U32 or U8s on a visitor, once per field, in wire order. HexWriter appends hex digits for each call: Flag writes "01" or "00", and U8, U16 and U32 write 2, 4 or 8 digits. HexReader takes the same widths back. The only thing tying a field to its position is the order of the calls, and nothing records what each field is called.

I want a visitor that can report fields by name. That would help print a record, explain which field differs in a test, or let the simulated clock describe what it received or holds. If I build that outside these lists, I end up with a second enumeration of some thirty-odd config fields. It would have to follow the same protocolVersion condition and stay in the same order. That is exactly the duplication the visitor pattern is meant to avoid.

There are other ways to do this. I could keep a parallel array of names per record, but it would silently fall out of step when a field is added. I could use a macro that stringifies the member, but that is harder to read, and the rest of the file does not use macros. The simplest choice is to pass the name as a second argument at each call site, right next to the field it describes. The writer and reader take it as an unnamed `const char*` that defaults to nullptr. They ignore it, so their output and parsing do not change. The default also means any existing one-argument call still compiles, including the internal `U8(v)` calls inside U8s.

For the names themselves, I'll use the member name exactly ("dstStartDayOfWeek", "reserved05", "tcOptions"). That way a reader can map a name straight back to the struct without a lookup. For arrays, the name goes on the U8s call as a whole. The per-element U8 calls inside U8s stay unnamed, so an array is reported as one named group, not element by element. The illumination byte gets its name only inside the protocolVersion == 2 branch, so a version-1 record has no such field at all. I'll also extend the comment above the field lists to say that a visitor offers Flag, U8, U16, U32 and U8s, and that each is given the field and its name. That makes the contract explicit for new visitors.

Other visitor types elsewhere in the project probably need a look. Any class that implements these methods with one parameter will fail to compile once the Visit functions pass two arguments. Each one needs the extra parameter, defaulted if it is also called directly. Whatever new name-aware visitor motivated this should rely on the names being non-null whenever a Visit function calls it. Only direct calls can leave the name null.

Tests should pin down that encoding and decoding each record gives the same hex as before, and that the round trip is unchanged for both protocol versions. A test visitor that collects names should show them in wire order. It should show them one per call, with illumination present only for version 2, and with each U8s field appearing once under its array name. For this test visitor, I should check that the U8s-reported count matches the number of fields the writer emits.